The test harness that starts VantorUSB on a simulated bus can pass it only environment variables, never command-line arguments. Every hub therefore launches with just the simulated bus option, so tests cannot exercise startup options. Also, the helper that reports the simulator's time base only measures up to "now", so a test cannot convert a timestamp it recorded earlier into simulator milliseconds. Both should be possible, and existing callers should keep working unchanged.

Right now startHub forks and, in the child, after redirecting stderr into the pipe and setting QT_QPA_PLATFORM, VANTOR_DIALOGS and the caller's env entries, calls execl with a fixed list: the program path, "--sim-bus" and the bus path. Nothing else can be passed. I'll add a vector of extra argument strings, defaulting to empty, that is appended after the bus option. That way every run still gets "--sim-bus", and callers that pass nothing get the same command line as before.

Since the argument count now varies, execl no longer fits, so I'll switch to execv with a null-terminated char* array. I'll build that array before fork, from a vector of std::string that lives in the parent's scope. That keeps the child's work after fork to setenv and exec, as it is today. The char* pointers come from data() on non-const strings, which execv accepts without casts. The program path becomes a std::string, and the bus path is converted with string(), so the whole argv is made of one type. It must stay alive until exec, which it does because it lives in the enclosing scope.

elapsedMs currently measures against Clock::now(). I'll give it a time_point parameter that defaults to Clock::now() in the header, so existing calls still get the time since construction. A caller can now pass an earlier timestamp and get its offset on the simulator's time base. A test should check that extra arguments actually reach the hub, and that elapsedMs with start-plus-N gives N.